When the DB section of the connection settings cannot be read, or its ConnectTimeout value is bad, the database connection can be left without our default connect timeout. The error is reported, but the connection should then still use the default connect timeout, so that it stays bounded.

Today DataModuleCreate reads everything inside a single try block: the user, the password, the database name and then the timeout from ReadSecondsSetting. If any earlier read throws, SetConnectTimeout is never called. If ReadSecondsSetting itself throws on a bad value, SetConnectTimeout is not called either. In both cases ReportModuleError logs the error, and dbMain keeps whatever timeout it had before, not kDefaultConnectTimeout. That matters because the request path relies on calls ending within a limit and discards modules whose calls overran.

I plan to call SetConnectTimeout(kDefaultConnectTimeout) outside any try block, so it always runs. I then try the configured value in its own try block, and a failure there leaves the default in place. Both blocks need the TIniFile, so I construct it before the first try. I am relying on a missing file reading as empty. I still need to check that the TIniFile constructor does not throw for other reasons, because such an error would now escape DataModuleCreate. Tests should cover three cases: a malformed ConnectTimeout gives an error report and the default; a valid ConnectTimeout is applied; a missing ini file yields the default.